The shader tests draw a full-viewport quad in more than one place. The DefinesGoIntoThePixelSource test writes out the bind, the four-vertex quad and the unbind inline. Meanwhile a helper that does exactly this sits in its own anonymous namespace further down the file, placed after that test. Two copies of the same drawing code can drift apart, and tests that need a quad may not be able to reach the helper. One quad-drawing routine should be shared by every test in the file, with the tests' behaviour unchanged.

Right now drawQuad lives in a second anonymous namespace that opens after DefaultReaderUsesTheFileLayer. It binds the program, emits a GL_QUADS covering -1..1 in both axes, and unbinds. DefinesGoIntoThePixelSource comes earlier in the file and cannot call the helper because the helper is not declared yet at that point. So that test writes the same sequence out by hand and then samples gltest::pixel(2, 2).

The cleanest fix is to move drawQuad up into the existing anonymous namespace near the top, next to kVert and kFrag, and delete the later namespace block. A forward declaration would also solve the ordering problem, but it would leave two anonymous namespaces and an odd split for a small static helper. Once the helper sits at the top, the earlier test can call drawQuad(p) in place of its inline block. I'll give the helper a short comment describing it as a full-viewport quad through the program.

The body moves as-is: same vertex order, and BIND and UNBIND around glBegin/glEnd. The pixel checks therefore see identical output. The 128±1 expectation for LEVEL 0.5 should still hold for both the versioned and plain fragment files. The reload tests below that already use drawQuad keep working, since the name and signature stay the same. No new test is needed. The existing pixel assertions are what pin down that the shared helper draws exactly what the inline code drew.